Three parts of WowDelay each list every field a line's sweep depends on. The replay check compares a line against a recorded sweep. The in-step check compares two lines. The recording step copies the leader's fields into the sweep. The Sweep itself also keeps nine separate start fields. When a new field affects the sweep, every one of these places has to be updated. If one is missed, lines get grouped or replayed when they should not be, and nothing reports it. What a sweep starts from should be defined once, and processing should behave the same.

At the moment `Replays` checks that `sweep.recorded == n`, that `n` fits in `sweep.delays` and that the line does not feed back. It then compares sample rate, length, write index, phase, rate, phase increment, depth and base delay one by one, and compares the `delaySmoother` current, target, coef and snapNext against `startRamp`. `InStep` repeats the same comparison between two lines. The record branch of `RunInStep` copies each of those fields into a separate `start…` member of the Sweep. All of this is one idea, "the state the sweep starts from", written out three times.

I will put these fields into a private `SweepState` struct in the header. It will have an `operator==` that keeps the exact comparisons the code makes today, with no tolerance added. A `GetSweepState()` getter will build the struct from the line's members. Sweep will hold `SweepState start` in place of the scattered start fields, and keep `endPhase` and `endRamp` as they are. After that, `Replays` becomes `recorded == n`, plus no feedback, plus state equality. `InStep` becomes no feedback on `b` plus state equality, and recording becomes a single assignment. I prefer this to a free helper that compares two lines field by field, because the recorded sweep is not a line. Only a value type lets the same comparison serve both a line and a recording. Putting the ramp inside the struct also keeps all four of its members in the comparison.

The `n <= delays.size()` bound drops out of `Replays`. This is probably safe, because `recorded` should only equal `n` after the delays for `n` samples have been written. Still, I need to confirm that the record path never sets `recorded` without filling the delays. Sweep is public but its `start` member has a private type, so I also need to check that no outside code reads the old `start…` names. Two things should be tested. Existing results from ProcessBlocks with and without a recorded sweep must stay identical. A line that differs in any single field, including one ramp member, must not be grouped or replayed.